The test sources are not laid out the way the project's formatter wants. Two long inline Python commands in the report tests have their string pieces aligned under the middle of the first line, deep past the opening parenthesis. In the inspect tests, some comments are spaced oddly and some expressions wrap where a single line would fit. A formatting check or a fresh run of the formatter would rewrite these places, which makes later diffs noisy. Wanted: the test files match the formatter's output exactly, with no change to what any test runs or checks.

In the report tests, two calls build a Python one-liner and pass it to test::Run. One is in HasItsDocumentedShapeAndSaysWhatInspectSays and the other is in PathsThatAreNotUtf8StayExact. In both, the first string piece is glued to test::Python() + on the same line, so every following fragment is pushed far right to line up under it. The formatter probably prefers to break after the + and start the fragments on their own line, indented to the argument of test::Run. That is how the rest of the call, the ShellQuote(report.string()) line, is already aligned. I am leaving the string contents exactly as they are. The escaped quotes, the \\ufffd and the trailing space before the closing + all matter to the shell command. Only the whitespace between tokens moves.

The inspect tests need the same kind of cleanup. The trailing comments on the two layout entries have extra padding, and one EXPECT_NE with its << t.Out fits on one line. In OtherFilesAndUnreadableOnesAreSaidSo, the Cli arguments can be joined onto one line once the test::Run call breaks earlier. I could hand-tune each spot. Running the project's formatter over the test files and keeping its output is more dependable and keeps the files stable under later runs. Other test files may drift in the same way, so they still need a look while I am at it.

Nothing here should change behaviour, so there are no new tests to write. The real risk is a broken string literal: a lost space, or a fragment joined in the wrong order, would quietly change the Python program. I will confirm that the concatenated strings are character-for-character the same as before. Then the existing expectations should still pass unchanged: "2 [] whole ..." for the report fields, "True True True\n" for the non-UTF-8 paths, and the inspect outputs. That shows the reformat kept every test the same.